The editing grids can only be read through their table model. Each page wires the model up from loose callbacks for headings, row count, cell looks and which cells are editable. The line editor's texts reach the page's rules through a separate hook struct, and pick-list cells have no editor at all. After an edit, the view only learns of it through a full reload. I want one model per grid that takes edits the way a Qt model does, commits them through the grid's rules and the edit session, and follows undo and redo with ranged updates.

Today GridModel is built from a column count, a heading function pointer, a rows function, a cell function and a count of selectable rows. Editability is an optional std::function set afterwards. The model is read-only. flags() marks a cell editable only when that callback says so, and Reload() re-reads the row count. data() also packs the year bar's day states into a QByteArray under kDayStatesRole. It folds state 2 to 1 when the cell runs nothing. The delegate unpacks that array again to paint.

That split is the problem. Every page repeats the same wiring to its rules. Edits bypass the model, so nothing about the change comes back as dataChanged or rowsInserted. The session's undo and redo have no path into the view except a wholesale Reload(). I take the grid's GridRules and the EditSession directly instead. Heading, ColumnCount, RowCount, SelectableRows, Cell and EditorKind all come from the rules. setData() with EditRole dispatches on the variant's type: an Int goes to CommitChoice for a pick list, and anything else goes to CommitText. The resulting cell goes out as CursorRequested, so the view can move the cursor where the rules say.

I considered keeping the callbacks and adding a commit callback, but that keeps the per-page glue this is meant to remove. For painting I expose Look(index) and let the delegate cast to GridModel and read CellLook. The day-state round trip through a byte array goes away, and kDayStatesRole goes with it. The delegate now passes day_states and runs_nothing to PaintYearBar itself, so the fold of 2 into 1 has to live there now. The delegate also drops its covered callback and takes the rules itself.

The model listens to the session in its constructor and must unlisten in its destructor, or a notice after the model dies calls into freed memory. Follow(notice) should adjust rows only at the end through FitRows. The new-slot row stays last, so inserts and removals happen at the tail and the current cell survives. It should emit dataChanged for the rows whose slots changed, then Changed(). Reload() remains for replacing the whole list: another table, an opened file, a receive. I need to confirm that EditNotice carries enough to name the changed slots. Callers that built GridModel with the old constructor, called SetEditable, or used CellEditHooks all need updating, and I need to check who reads kDayStatesRole.

Tests should pin down the following. A text commit through setData changes the rules' data and requests the cursor. An int commit goes through CommitChoice. Undo after an edit shrinks or grows rowCount with matching row signals, and the empty row stays last. flags() follows EditorKind and SelectableRows. Destroying the model stops further notices from reaching it.